The disk benchmark times its five phases only once per run. It also records only tick counts, so each figure is coarse and sensitive to noise. The graphics benchmark is gaining KVREPEAT=N, and the disk benchmark should honour it the same way. With KVREPEAT=N, the five phases (generate, index, first report, reorganise, second report) should run N times. Each repetition should start from clean work files and the same data, and every reported and recorded figure should keep its fastest repetition. The printed table and the results file should also carry the precise time alongside the ticks.

Today main starts timers 0 and 1, then runs the five labelled phases in sequence. After each phase it stores elapsed_ticks(1) straight into results[1..5].ticks, and at the end it stores elapsed_ticks(0) into results[0]. record_results then receives the six tick counts. The quiet-off printout walks the records until TICKS_NONE and formats them with format_seconds. There is a single pass, and the only thing kept is ticks.

I want the same repetition machinery the graphics program is getting. That means a repeat_count() to read KVREPEAT, and a Repetitions object sized for the timed items. After each phase it collects add_elapsed(item, timer), and afterwards it hands back fastest(i) as a TimeFigure plus entry(i) as the precise entry. TIMED_ITEMS is 6: the total and the five phases. The KVDISK end marker has no figure. Wrapping the whole five-phase block in a loop is straightforward. The labels and the "Done." line go inside the loop, because timer 0 covers the labels and the total has to mean the same thing in every repetition. The loop means the progress output repeats N times, and the test's progress helper has to build that text per run.

The real hazard is state between repetitions. The first pass creates the data and index files, renames things during reorganise, and leaves a report file. A second pass must not find those files, and must generate the same records from the same generator state, or the phases would time different work. So for rep > 0 I call start_database_again() outside the timing, before the timers start. It probably needs to remove the work files and reseed the generator; I need to check what it actually resets. remove_old_copies() stays where it is, once, before the loop, for leftovers from an interrupted earlier run. The pre-existing removal of the report file before the second report stays inside the loop.

After the loop I fill figures[] and precise[] for the six timed items. I copy figures[i].ticks back into results[i].ticks so the record format and the TICKS_NONE sentinel still work. The precise array goes to record_results as a new argument, and that signature change has to match in the results module. Sizing the arrays by std::size(results) leaves the KVDISK slot default-initialised. That gives the empty entry the test expects for the end record. The printing loop keeps its stop at TICKS_NONE, but it indexes by position so it can use format_time(figures[i]), which shows the precise time.

I considered taking the best tick count per phase myself, without the shared helper. But that loses the nanosecond figure and the median the results file now stores, and it would diverge from the graphics program. Keeping the fastest per item independently also means the recorded total need not equal the sum of the recorded phases. That is accepted, since each figure is its own best.

Tests should pin down the following. With KVCLOCK=step:91, every phase is 91 ticks and the total is 910, now across eleven clock reads. The printed table shows 49.98 and 4.99, because the precise time is cut to two decimals. The precise entries after the 64 records match their records' ticks, carry the requested repetition count, and have a nanosecond time within one of ticks_to_ns. On the test clock the fastest and median are equal. The end record's entry and item 7's are empty. With KVREPEAT set, the progress text repeats once per run, with identical sort counts.